The compound-lookup tests repeat the same steps in every case: create a temporary directory, write the lexicon bytes to a file, open it, run lookups, then close it by hand. The close is skipped whenever an assertion fails partway, so the lexicon can be left open and the temporary directory removed while the file is still in use. The copying also buries what each case checks. I want every test to get an opened lexicon in one step, with the lexicon always closed before its directory goes away, and each test's lookups and expected results unchanged.

Each test here builds its own fixture inline. It constructs a `tirvak_test::TempDir`, names a file "c1.CLX" inside it, writes the bytes with `tirvak_test::WriteFile`, value-initialises a `CLex`, asserts that `CLex_Open` returns 0, makes its `CLex_Find` calls, and ends with an explicit `CLex_Close`. `FindsWhatTheRulesPermit` and `DamagedSectionsAreIgnored` do this inside a loop, and `DamagedSectionsAreIgnored` does it once more after the loop for the sound section. `NoSectionNoCompounds` does it once.

The trouble is the manual close. `ASSERT_EQ` returns from the test function when it fails, so every path past a failed assertion skips `CLex_Close`. The `TempDir` destructor still runs, which means the directory may be removed while the lexicon still holds the file. The same handful of lines also appears four times, and it hides the one thing each case varies: the bytes it writes.

I will add a small RAII class in the anonymous namespace. It owns the `TempDir`, the `CLex` and the result of opening. Its constructor writes the bytes to "c1.CLX" and calls `CLex_Open`, and its destructor calls `CLex_Close`. It exposes `opened()` so each test can still assert on the open result with its own message, and `Find(word, caseSensitive)`, which forwards to `CLex_Find`. I considered a gtest fixture class, but two tests loop over many lexicons and need a fresh one per iteration, which a fixture does not offer. A helper function returning a bare `CLex` would not solve the missed close. A scoped object fits both the loops and the early returns.

Member order matters. `dir_` has to be declared before `lex_` so that it is constructed first and destroyed last. The destructor body closes the lexicon before any member is destroyed, so the file is closed before the directory is removed. `lex_` keeps the `{}` initialiser the tests used, so it starts zeroed. One thing needs a look: the destructor now calls `CLex_Close` even when `CLex_Open` failed, which the old code never did, because its failed assert returned before reaching the close. I need to check that `CLex_Close` accepts a zeroed or half-opened `CLex` without harm. If it does not, the destructor should close only when `opened_` is 0. The class holds a directory and a handle, so copying it would lead to a double close. Every use constructs it directly, but the copy operations should probably be deleted to make that explicit.

Inside the loops the object is declared in the loop body, so each iteration opens and closes its own lexicon in its own directory, as before. The last part of `DamagedSectionsAreIgnored` declares one more instance after the loop. That is legal because the loop's variable has already gone out of scope.

The expectations stay exactly as they are. The same words, case flags and expected `kCLexFound` or `ERR_NOT_FOUND` results apply, and the repeated "haustuer" lookup still checks that a damaged section, once read, stays ignored. The tests then pin down the same behaviour as now, so a clean run shows the refactor kept their meaning. The one real change is that the lexicon is closed on every exit path.